The test support helper that predicts what an undistortion stores knows nothing about intensity correction. Workflow tests that apply maps with intensity correction therefore cannot check their stored output against a computed expectation. The helper should be able to predict the intensity-corrected result too.

Today `expectedStoredCopy` calls `undistort(volume, workingMap, transposed)` and, when the project keeps int16 voxels, truncates the result to whole numbers. The new precise-estimate workflow tests apply maps with intensity correction, where each value is scaled by the map's Jacobian. The plain corrected volume can no longer match what the host stores, so the helper cannot serve as their oracle.

I'll add a trailing `intensityCorrection` parameter that defaults to false. Every existing caller keeps its behaviour without edits. The definition passes the flag straight on to `undistort`, which probably already takes it, since the host applies corrections that way. The int16 truncation has to run after the Jacobian scaling, which it does because it works on the copy that `undistort` returns. The header comment should mention the Jacobian factor. A test should compare an intensity-corrected run's stored volume to this prediction voxel for voxel, in both the int16 and float cases.